Number and text checks on record cards are written over and over, each card in its own way. The element-availability card leans on the change-count dialog to parse numbers. It repeats its own "must be a number" warning and its own length and Win1251 check for the storage cell. The parameter card and the storage card have their own copies too. Because of this, the messages, the focus handling and the parse rules drift apart from one card to the next. Every card should read numbers and check storable text the same way, with the same warnings.

Right now TfrmElementAvailEdit borrows TfrmChangeCount::ParseNumber for two jobs. One is the nominal's live check, which ticks FNominalBox when the value is above 0. The other is the number lambda in CheckEditors, which on failure focuses the editor and shows "Значение поля «%1» должно быть числом". The cell check then repeats by hand what TKVRecordCard::CheckEditorText already does. It compares the length against KVNameLength, then calls TryToWin1251 and names the bad character. A stock card depending on a dialog class just to parse a double is the wrong direction. The parse helper is leaving TfrmChangeCount anyway, so this dependency has to go.

I mean to move the shared pieces into common code. StrToFloatKV (core/KVTypedValue.h) covers the silent parse that live-edit reactions need, where no message should appear. ReadNumberEdit (shell/KVNumberEdit.h) covers the checked read, which focuses the editor and warns by itself, so the card only returns false. For the cell I call the inherited CheckEditorText with FCellBox, its current text, the label and KVNameLength. That check now delegates the encoding test to CheckStorableFieldText. I could keep the local Win1251 block, but then this card's wording and focus would not follow the shared check. The Win1251 include and the frmChangeCount include both go away.

Some things must not change. The nominal's tick still fires only for a value strictly above 0, and empty text still counts as 0 where the lambda allows it. The nominal is still checked only while FNominalBox is ticked. Whether ReadNumberEdit keeps ParseNumber's tolerance of comma or point, and its refusal of group separators, still needs a look. If it does not, "2,5" could read differently. The message through CheckEditorText now goes through FieldName(ALabel), so its exact text may change slightly. The same consolidation touches frmParamEdit, frmProjectItemEdit, frmStorageEdit and frmChangeCount. Any remaining callers of ParseNumber or ParseParamNumber need a search.

Tests should pin down a few cases. A non-numeric count or nominal blocks the save, leaves focus on that editor and shows one warning, not two. "2,5" and "2.5" both read as 2.5. A nominal typed above 0 ticks the box while filling does not. A cell longer than KVNameLength, or one holding a character that cannot be stored, is refused with focus on FCellBox.